A long RTF course page made of running text freezes the view until the whole file has been read. Nothing appears, and the window does not respond, for most of a second on the largest pages. The first screen should appear almost at once, and the rest of the page should be read while the event loop keeps running, so the view stays responsive. The finished document must be the same as one read in a single pass, including the default tab stops. Finishing the read must not add a long stall of its own.

Today the parser reads a whole page in one go. `run` decides whether the bytes are raw UTF-8 and opens one edit block on the writing cursor. It then pulls tokens from a `Tokenizer` in a local loop until the input ends or `done_` is set, and dispatches each one. It flushes the decoder, calls `finish`, and closes the edit block. The loop carries some state across tokens: the fresh-group flag, a pending star, fallback bytes left to skip, and the overflow depth. Apart from the tokenizer itself, that state already lives in members. The tokenizer is a local variable, so there is no way to stop partway and resume later.

To read in parts, the body of that loop has to become one step that can be called repeatedly. It should return false once the input or the document's group has ended. The tokenizer has to become parser state; the header now holds it as an optional member. I am moving `run` out of this file. The helpers only it uses go with it: `onlyBlanks`, `bareStar` with its lookahead copy of the tokenizer, and `hasHighBytes` with the UTF-8 check that needed the text-file include. They will sit beside `begin`, `readFor` and `finishParts`, so the whole-file read and the part-wise read drive the same step. The alternative would keep a second copy of the dispatch switch in `run`, and the two loops would drift apart. This file keeps the handlers and `finish`.

The piece that stays here and has to change is the tab stop setting in `finish`. At the moment it unconditionally copies the document's default text option, sets the tab stop distance from `defaultTabTwips_ / 15.0`, and writes the option back. Writing the default text option lays the whole document out again. In a one-shot read that cost is hidden inside the load. With a part-wise read the page is already on screen and laid out, so re-laying out the full document at the end would be exactly the long pause the feature is meant to remove. Probably the same setting is also applied earlier, so the shown part already uses the right tabs. That still needs a look where `begin` and `readFor` are written.

So I am pulling the setting into `applyTabStops`. It compares the current distance with the wanted one and returns without touching the document when they match. The comparison is exact floating-point equality. Both sides come from the same division, so a value set earlier compares equal. If a later `\deftab` changes `defaultTabTwips_`, the values differ, and the option is written once more, costing one relayout. That is correct.

The callers change as well. The view keeps a part reader alive and drives it from a zero-interval timer. It drops the reader whenever a document is adopted, because the reader writes into the document that is going away. It completes the read before anything that needs marks or positions. The benchmark gains a figure for the rest-of-read time and the longest event loop turn. The header already declares `step`, `applyTabStops`, the part-wise entry points and the tokenizer member.

A test should pin down that a page read in parts yields the same text, formats and tab stop distance as the same page read by `run`. It should cover a file that sets `\deftab` and one that does not. Bare-star groups, fallback skipping and UTF-8 detection should behave identically in both paths. Finishing when the tab distance is already right should leave the default text option untouched.